This benchmark program does not set up the layers' parts (store, text, search, page) the way the reader program does before its code runs. It should run its benchmarks with those parts in place, so measurements reflect a real setup rather than one missing pieces.

Right now the file ends with its benchmark registrations inside the anonymous namespace, and its entry point probably comes from a stock benchmark main that knows nothing about the layers. Since the layers expect their parts to be built by whoever owns main, this program either runs without them or relies on something implicit. I want each benchmark program to say which parts it runs with and to hand them to a main taken from reader_parts_main.h. Here that means a small struct outside the namespace passed to LECT32_BENCHMARK_MAIN_WITH.

The struct lists only the layers this program needs: StoreParts, TextParts, SearchParts and PageParts. It leaves out ShellParts and NavigateParts, which some sibling benchmarks also need. PageParts takes the store, so store has to be declared before page, because members are built in declaration order. Every other benchmark program needs the same treatment. I still need to check that the build no longer links a default benchmark main alongside this one. A run should show the binary links with a single main and completes its benchmarks with the parts alive throughout.